The SQLite connection and its statements show message boxes on their own when a step fails, through a host given to the connection. That ties the database layer to the UI and makes outcomes hard to test. The layer should show nothing. Instead it should keep SQLite's code and error text of each step, so the caller decides what the user sees.

Today CDbSQLite takes a Host* in its constructor and passes it to every CSqlStatement it prepares. The statement's Step path calls Show, which puts up a box through that host. A connection built without a host shows nothing. DirectStatement just returns Execute's boolean, and the reason for a failure is gone unless the host happened to show it. Tests therefore have to record boxes through a recording host to learn how a step ended. I will drop the host from the connection. Each statement keeps a result, LastResult, holding the code and text. It stays OK before the first step, and for a text that did not prepare it keeps the prepare error text for that first misuse step. DirectStatement copies its statement's result into lastStep_.

I won't just pass a null host everywhere. That would silence the boxes, but the reason for a failure would still be lost. The store now reports through its own notices and maps kind and code to a message. So the store's ReadHighestCode, ReadStoredCodes and Insert must report after stepping. The tests should pin down three things: the code before stepping, the code and text after each kind of step, and that successful steps carry no text.